In SWF 4 movies, evaluating a variable name or path that resolves to a movie clip (for example eval('/')) currently yields the clip itself. SWF 4 has no clip values, so this should give undefined. Variables reached through such a path, like '/:x', must still read normally.

Today the GetVariable action (0x1C) pops a name, calls GetVariable with the current Scope, and pushes whatever comes back. When the name is a path that ends at a clip, the result is a TValue of kind Clip, whatever the movie version. In SWF 4 such a value cannot exist, so an SWF 4 script sees an object where it should see undefined. The fix belongs at this action. Changing path resolution itself would be wrong, because '/:x' has to walk through the clip to reach x. So after the lookup, if E.Version is below 5 and the result's Kind is Clip, I replace it with a default TValue (undefined) and push that.

Other places that may produce clip values in SWF 4, such as GetProperty or targetPath, probably need a separate look. The tests should pin down that in version 4, eval('/') traces undefined while eval('/:x') still gives 5. Alongside this I am adding a version-8 case for odd slashes: '/' is _level0, '//' and '//a' are undefined, and '/a/' is _level0.a. That case depends on path parsing elsewhere, not on this version check.